When the metrics listener is bound to an IPv6 address, the start-up line prints the address without brackets, e.g. "http://::1:9000/metrics". That is not a usable URL. The line should show a real address that a person can copy, such as "http://[::1]:9000/metrics".

Right now main builds the metrics line itself. It joins "http://", the result of metricsAddress.toString(), a colon and the port. That works for IPv4. For "[::1]:9000" or "[::]:80" it produces a string in which the port can't be told apart from the address. I could special-case IPv6 and add the brackets by hand. It is cleaner to give the config code a small listenUrl(address, port) helper that sets the scheme, host and port on a QUrl. setHost receives the plain IPv6 text, and toString() probably adds the brackets. main can then print that result followed by "/metrics". The other start-up output, such as ownOrigin, probably deserves a look too.

The helper goes next to parseListen and is declared in the config header. I'll also mention in the metrics-listen help text that ":PORT" means every address. The listen test table gets a url column so each valid case checks listenUrl: IPv4, ":80" giving "http://0.0.0.0:80", "[::1]:9000" giving "http://[::1]:9000", a new "[::]:80" row, and localhost.